When a FUSE daemon does not answer statfs, the check on which file system a descriptor lives on fails outright. A folder on such a share then cannot be told apart from a plugged-in drive's file system. Such a file system should still be identified by its device and treated as not btrfs.

FileSystemOf calls fstat and fstatfs together and returns errno if either one fails. On a FUSE mount whose daemon answers FUSE_STATFS with ENOSYS, fstatfs fails, so the whole identification fails. That happens even though fstat already gave us st_dev, which is what Device needs. The only thing statfs contributes is the btrfs check on f_type. btrfs always answers statfs, so a file system that does not answer cannot be btrfs. I keep fstat as the only hard failure and compute Btrfs as "fstatfs succeeded and f_type is BTRFS_SUPER_MAGIC". UuidKnown already depends on Btrfs, so it follows along. I'd rather not fall back to reading the mount table, because the callers are meant to avoid that.

The test FUSE helper needs an option to refuse statfs. Its reply handling should then send ENOSYS after the switch, for unanswered statfs and unknown opcodes alike. The FUSE-folder test should run both ways and check two things each time: the folder is placed Off, and the mount table is read zero times.